Deleting a reference should put its file in the desktop's home trash. When that trash folder does not exist yet and cannot be made, the file can end up in the working folder instead. The deletion should create the home trash when it is missing, or fail with a clear message that names the trash folder. The tests that delete into a trash of their own also copy the same HOME/XDG_DATA_HOME save-and-restore code. They should share one way to do it, and selecting in the list should behave as a real click does.

Today each fixture saves HOME and XDG_DATA_HOME in SetUp, points them into its QTemporaryDir, and restores or unsets them in TearDown. The layouts differ: here the data folder is dir/data, and in ReferenceLibraryTest it is dir/home/data. Only the home folder is created, never the data folder. If TReferenceLibrary::Remove reaches Qt's move-to-trash while $XDG_DATA_HOME/Trash cannot be made, Qt takes the working folder as the trash. So the library should make sure of the trash first. It takes GenericDataLocation, makes the data path, and Trash with mode 0700, if they are missing, and checks that Trash is a writable directory. If not, it throws an EError that names the file and the trash folder. This must happen before the Qt move, and only on the path that trashes, not the one that unlinks.

For the tests I move the environment handling into a shared RAII member, TTemporaryHome, built from dir.path(). It is declared right after the QTemporaryDir, so it is built after the directory exists and torn down before it goes away. TearDown here then only resets the window. The trash then probably sits at dir/data/Trash in both fixtures, so ReferenceLibraryTest's Trash() changes to match.

Select uses setSelected, which selects the item without making it current. A click does both, and the window's delete or status logic may follow the current item, so I use setCurrentItem to match a real click. Tests should pin down that the deleted file lands under the test's own trash and not the working folder, that Undo brings it back, and that the status line names the right reference.